The loop over cases in the FolderWatchLive test that pauses and resumes on removal, rename or lost folder binds each case's label to a name that clashes with another identifier in scope. This probably draws a shadowing diagnostic. The test should build cleanly with no change in behaviour.

Each entry in the cases table is unpacked by a structured binding into name, act, eventFolder, flags and left. The first element is used twice: passed to SCOPED_TRACE and appended to home.path() to build the per-case parent directory. The identifier name is common enough that it probably shadows something already in scope, such as a fixture member, an inherited test helper or a function. That would give a shadow warning, or a build failure under strict flags. I still need to check exactly which declaration it collides with.

The least invasive fix is to rename only the loop binding to what and update its two uses, leaving the table, the lambdas (which take parent and card as parameters and never refer to the label) and the assertions as they are. Renaming the other declaration would reach beyond this test. No new test is needed. The existing cases should still run under the same trace labels and directory paths, and the file should compile without the diagnostic.